The install worker drops every failure on the floor. If a folder can't be created, a line can't be added to the install log, the readme can't be copied, or a file copy fails, the install just keeps going and says nothing. A file that the log doesn't name is then left behind when the game is uninstalled. I'd like each of these failures traced by name in debug mode, and the debug summary at the end should report how many changes were not applied. Then a half-done install can be told apart from a clean one. Nothing about normal, non-debug behaviour should change.

Right now the worker calls copier.createDirectory, writeFileListLine, MyCopyFile and copyReadMe and throws away every result. The only reaction anywhere is that an XCopy returning -1 sets *job->cancel. openLog returns quietly when createFileList gives back null, and the debug summary reports only bytes and percentages. So a folder that was never made, or a log line that was never written, leaves no mark. The log matters most: a file it doesn't name won't be removed by the uninstaller.

I'll keep one counter on the Worker, notApplied, and have every spot that gives up increment it. The debug summary then prints a "Changes not applied" line after the percent line. I'm not adding a dialog for each failure or an abort, because the install has always gone on past these errors. Beyond the cancel that the failed XCopy paths already set, more cancels would change behaviour for users. Tracing belongs where the failure is known. The copier already traces the folders and files it fails on, so for those I only count. A failed log line needs traceFailure, so I'll put it in a small logLine helper and route openLog's four fixed lines and installLine's line through it.

I'll wrap createDirectory in createFolder so that the install folder and createFolderOnce both count. createFolderOnce skips a folder that matches lastFolder. It should then report the earlier result, not a pretended success, so I'll add lastFolderMade next to lastFolder and return it on a repeat. Otherwise a second file going into a failed folder would look fine at that point, though its copy failure would still be counted.

copyReadMe is a public function, so turning it into a bool changes its declaration in the header too. Its debug flag also has to reach its own copier through setDebugMode, or createDirectory there won't trace. A missing ReadMe folder on the disc is normal, so that case returns true. A CopyFileA failure is traced and makes the result false. The log entry is still appended whether the copy worked or not, since removing a missing file is harmless, but a failed append makes the result false as well. Clearing read-only now goes through clearReadOnly, and a file left read-only is traced and counted. Both callers count a false: the worker's copyReadme wrapper and the final call in run.

One edge I want to keep straight is a file the user chose to skip in the copier's prompt. The host counts that file as copied. MyCopyFile probably still reports it as not copied, though that needs a look, so I'll count it whenever it returns false and say so in comments. openLog returns true only when the log was created and all four lines were written. I evaluate each logLine before combining with && so that one failure doesn't skip the later writes. The unzip path's writeFileListLine gets the same treatment, and placeUninstaller now counts only files that were both copied and logged.

Tests should pin several things. copyReadMe returns true without a ReadMe folder and false when the destination can't be written. A log path blocked by a directory named filelist.txt makes openLog fail but lets copies continue. createFolderOnce keeps reporting failure for a repeated folder. placeUninstaller returns 0 when it copies files but can't log them. The registration seam's changed signature also means the test recorder must now return an exit code.